The largest log file we will read in one block is written as a bare 0x7FFFFFFF in many readers, and some have their own private constants for it. One reader even rejects a file of exactly that size. Every reader should share a single, named, documented limit, so they cannot drift apart.

WalkLogFile opens the log, asks GetFileSizeEx for its size, and gives up when the size is above a hard-coded 0x7FFFFFFF. Only if the size passes does it allocate size + 2 bytes and walk the file. The same number appears in CLog2XML::ReadLogFile, in the report and whole-file readers, and in the cap-account search. The repair, staging and settle code each keep a private constant with a different name: kRepairableBytes, kMaxStagedBytes and kMaxFileBytes. ReadWholeFile in the tool uses >= where the others use >, so its bound is one byte lower. The real reason for the number is that a single read call moves at most 2^31 − 1 bytes. That belongs next to kLogRolloverCap in log_format.h, not repeated at each call site.

I'll add kLogReadableBytes there with that explanation and include log_format.h here. The check here becomes size.QuadPart > kLogReadableBytes, so the bound stays the same. I'll also drop the local constants and switch the >= to >. Switching comparisons means a file of exactly 0x7FFFFFFF bytes is now read everywhere. Tests should pin down that boundary: a size of exactly kLogReadableBytes is accepted, and one byte more is rejected. The hostile-file test uses 0x7FFFFFFF as a length field, not as this limit, so it should not use kLogReadableBytes and becomes (1u << 31) - 1.